DocumentWindow exposes its text editor as a public data member. Tests and helpers reach into it directly, so the window cannot control or change how the editor is held. The editor should be reached through an accessor instead, with behaviour unchanged everywhere it is used.

Today every caller reads `form->textControl` as a bare member: the save-warning test grabs `session.active()->textControl->Text()` before and after the dialog round trip, and helpers such as `SaveWarningCheck`, `NewDocument` and the recent-file opener call `setFocus()` on it. Because the member is public, the window cannot hide or restructure its internals. Related code is moving the same way. Menu items are looked up through `Action("...")` rather than fields like `mnuImageview`, and Visual Basic–style handler names such as `FileClose_Click` and `mnuRecentFile_Click` become `closeWindow` and `OpenRecentFile`. So I am turning `textControl` into a call that returns the same `TextControl*`.

I am not adding a forwarding `Text()` on the window itself. That would mean wrapping every editor method the tests use, such as `setSelStart` and `setFocus`. Returning the pointer keeps each call site a mechanical edit. Every remaining use of the member across the project still has to be found, or the build breaks. In this test nothing changes in meaning. It should still show that Esc or Enter on the Save_warning dialog leaves the untitled document's text exactly as it was before.